Running an analysis freezes the main window until the statistics engine finishes. A busy pointer is all the user sees, even though the engine reports its progress as it works. A long run also cannot be cancelled; the only way out is to close the program. The run should leave the window usable, show a progress window with the current stage and how far it has got, and offer a Cancel. A cancelled run must leave nothing half-written: the previous report stays whole and no new saved-output or results file is kept.

Right now `runCommand` runs two processes one after the other and blocks on each. First `engineAcceptsControlFile` runs the engine with `--check`, then the real run starts. Each one waits in `waitOnProgram`, a loop that asks `status()`, pumps events and sleeps 100 ms until the process stops running. Standard error goes to a file in the temporary folder (`tabrix-engine.err`, or a random `tabrix-check-` name for the check). That file is read only after the process has ended, and `withoutProgress` strips the engine's "progress FRACTION STAGE" lines from it. So the engine already says how far it has got, but we read those lines too late to show them. The nested wait loop also gives the user nothing to cancel with, apart from closing the window, which sets `run.stopped`.

I'll make the process port asynchronous. `start` takes a `ProcessWatch`, returns at once, and later delivers each standard-error line and one `finished` status from the event loop. I could keep the polling loop and tail the error file inside it, but that keeps the re-entrant nested loop, the busy pointer and the file parsing. A callback design fits a window that should stay usable. The run becomes an `EngineJob` held by `shared_ptr` and captured in the watch callbacks, so it lives exactly as long as a process of the run is being watched. The check and the run are chained: `checkEnded` starts the engine, and `engineEnded` commits or discards the report. `engineCheckEnded` keeps the check's verdict logic (exit 0 accepted, exit 2 a parameter error) but now judges a `ProcessStatus` and the collected error text. `EngineErrorOutput` separates progress lines from error text and feeds `setProgress`.

The pages stay live during the run, so the job takes its own copy of the report, saved, control and data-folder paths and the component arguments at the start. Each event-loop step goes through `app.command`, so a fault is shown as a command's would be and then ends the run as `EngineFailed`. The `ended` callback fires exactly once, through `std::exchange`, and `finish` always closes the progress window and discards the pending report. `runCommand` now returns `Started` when the run is under way and calls `ended` with the final outcome.

Cancel needs care. `cancelEngineRun` sets `run.cancelled` and terminates the process, unless no process is running or the run is already stopped. If the engine had already exited by itself, the cancel came too late and the run counts as a normal one. Otherwise the report is discarded and the saved-output file is removed; `deleteIfExists` guaranteed it was not there before. The results file is removed only if its stamp differs from the one taken before the run. The stamp is the write time, plus device and inode outside Windows, so a rename within the same clock tick still shows up as a change. A results file from an earlier run survives a cancel. A stop caused by the window closing shows no box, as before. A process killed by a signal still discards the report.

Other code has to follow. The port header loses `status` and adds the watch. The Qt implementation reads standard error line by line, stops a process with a grace period, and disconnects everything in its destructor. The windows port needs `showProgress`, `setProgress` and `closeProgress`. `RunState` gains `cancelled`, and `RunOutcome` gains `Started` and `Cancelled`. The test host needs the same changes, and callers of `runCommand` that relied on a synchronous outcome, probably the batch tool among them, still need a look.

Tests should pin down that progress lines update the window and stay out of failure boxes. A cancel during the check should report a cancel, with no report. A cancel during the run should keep the old report and an older results file, while the new results file and the saved file are removed. A cancel after the engine exits should count as a normal run. A failed start should close the progress window and show the box. `ended` should be called once on every path, including the early refusals.